Two problems with the window lock that stops a second copy of the game from starting.

First, when the lock folder sits where locks do not work, such as a network mount without a lock service, the start can be refused as if another copy were running. It should fall back to the temporary folder instead. If locks fail there too, the refusal should name the files, the system's reason, and the fix.

Second, copies started with different XDG_RUNTIME_DIR or TMPDIR settings never see each other's lock. Every copy should also lock in one fixed per-user folder under /tmp.

Both paths need tests, including runs as an ordinary user.

Today a window takes its class lock in one place. That is $XDG_RUNTIME_DIR when it is a folder of the user's own, closed to others and writable. Otherwise it is rorud-<uid> in $TMPDIR or /tmp. A failure to take the lock in a fit folder is kept as the last lock failure for WindowLockProblem. Nothing separates "another process holds this" from "flock cannot work here". On a mount without a lock service, flock fails with something like ENOLCK or EOPNOTSUPP, and the game probably reads that as a second copy. Because the folder comes from the environment, two copies started with different XDG_RUNTIME_DIR or TMPDIR values lock different files and never meet.

The lock code in the window file has grown: FolderProblem, WithoutEndSlashes, LockPlace and the globals. I want it in its own unit behind a class_lock header so the window code only asks for a lock. A window should lock in two places. The first is the environment's folder, falling back to the TMPDIR folder when the runtime folder is unfit or its locks do not work. The second is always rorud-<uid> in /tmp. Only EWOULDBLOCK means another copy. Any other flock error moves on to the fallback, and when that fails too the refusal names both files with strerror text and says "Set TMPDIR to a folder on a local disk". When XDG_RUNTIME_DIR is unset, the message names only the fallback file.

The fixed folder has its own rules. If its locks do not work, it is skipped, since no copy can hold a lock there anyway. If it is unfit, for example open to group or others or not writable, the start is refused. Pointing somewhere else does not help, so the message says to remove it and explains that every copy locks there whatever XDG_RUNTIME_DIR and TMPDIR say. A runtime folder being set must not hide that problem. The fallback may resolve to the same folder by another path, such as TMPDIR set to base/., and then it must be locked once. Otherwise the process would find its own lock on the second open and take itself for another copy. I will compare by the folder itself, not by the string. A relative XDG_RUNTIME_DIR should not be trusted and should give way to the fallback, like one the user cannot write.

Tests cannot touch the real /tmp or break the system's locks. I will add a hook, SetClassLockRefusal(folder, error), that makes flock in a folder fail with a chosen errno, cleared by HeadlessReset. The fixed base will be read from RORUD_TEST_FIXED_LOCK_BASE, which the test main sets to its private runtime folder. The public header comments for SetWindowLockFolder, WindowLockPath and WindowLockProblem need to describe the two places. WindowLockPath reports the file another process holds, else the one this process locks first.

The tests should pin these cases:
- With the runtime and fixed folders refused, the window is made and the lock is held in the fallback.
- With the fallback refused as well, the start fails, FindWindow sees nothing, and the exact message comes back. It must come back the same on a second round, when the lock files already exist.
- With XDG_RUNTIME_DIR unset, the message names only the fallback.
- A real exclusive flock held elsewhere yields ForeignWindow, no problem text, and that file as WindowLockPath.

A small LockHeld helper can check for a held lock by opening the file again with a non-blocking shared flock and looking for EWOULDBLOCK.

The permission cases mean nothing as root, who can write anywhere. Those go through the as_user support: hand the folder to an unprivileged user, run the checks there, and skip when that cannot be done. There I check that a read-only runtime folder and the relative "run" both lead to the fallback lock. I also check that a 0500 fixed folder refuses the start with the "cannot be written (Permission denied). Remove it" message.